The main window is built from an AppContext plus a bundle of optional hooks (the import, the patient window, the search window, closing the login window, the About box's system-information tool and the settings dialog's folder picker). Each hook may be left empty, and the dialogs fall back on their own defaults. The settings dialog's path logic and the About box's tool search sit inside the Qt dialog files. Callers and tests end up wiring each dialog piece by piece. I want one shared place that the main window and its dialogs reach their collaborators through. The dialogs should be thin, and behaviour should stay the same.

Today this file holds three things. The first is QtFolderPicker, a wrapper around QFileDialog::getExistingDirectory. The second is SettingsForm, the non-widget logic of the settings dialog. The third is frmSettings, the widget. SettingsForm::cmdBrowse_Click takes an owner widget to parent the picker. It runs every step even after one fails: it creates the chosen folder if it is missing, adds a trailing files::kSep, and reports only the last failure with "Välj korrekt sökväg till en katalog." OKButton_Click refuses an empty path. Otherwise it saves through SaveDataPath, which loads the settings XML, creates the last folder level, writes //DataPath and updates ctx_.login.gDataPath. It reports errSettingsFile errors as they are and others as a support report, and it returns true even after a reported failure. The About box has the same shape: it holds PathSystemInfoTool and its own StartSysInfo.

The problem is the wiring. mainApp receives MainAppSeams, where each member may be empty and the dialogs have to guess at defaults. That spreads decisions about collaborators over several GUI files and keeps Qt-specific helpers next to logic that tests want to reach. I am replacing the seams struct with a single hub reference that mainApp keeps as hub_, with ctx_ probably taken from it. I am also moving the settings logic and the folder picker out of this file, just as the About box now calls a free vistrel::StartSysInfo. One alternative is to keep MainAppSeams and only add members, but that keeps the "may be empty" fallbacks I want to get rid of. Another is to keep the logic here and inject more, which leaves the dialog files doing two jobs.

Because cmdBrowse_Click will no longer receive an owner, the relocated logic has to find the parent for the picker itself, probably through the hub or the form's own state. I still need to check that the picker is still parented and modal correctly. frmSettings keeps copying txtPath into the form and back. Its includes shrink to what the widget itself uses: QFileDialog, the error headers, files and xml all go. Every construction of mainApp and frmAbout needs a look so it passes the hub instead of the seams.

The behaviour has to move over unchanged. That covers the last-failure-wins reporting in browse, the trailing-separator rule, the empty-path refusal, the two message forms on save, and the true returned after a save error. The tests should pin these down through the real dialogs. To do that they need a way to answer a modal window such as a message box or the folder dialog as soon as it opens. A small shared helper that polls QApplication::activeModalWidget, runs a callback on the window and then closes it gives the tests that without stub seams.